A very large front-silence setting (for example, tens of thousands of seconds) is not caught before the silence is inserted. The converter tries to build a track of gigabytes that no WAV file can hold anyway. Instead, the conversion should stop cleanly with the same memory/bad-allocation error that other oversized tracks already produce, and write no output file.

Today Converter guards track size in two places: CheckTimeLine and CheckTrackLength. Both compare against kMaxTrackSamples, report a bad allocation and throw AbortController with the memory caption, and each repeats that reporting code. AffectWave calls track.InsertFrontSilenceBySecond with no such check. So a setting like 34000 seconds, about 1.5e9 samples, fits the 32-bit count that Wave takes from the truncated product. It then goes on to resize the negative half to that size. Either the allocation fails in some other way, or the result exceeds what the output can hold. I want a check before the insert: if track.GetLength() plus the sample count passes kMaxTrackSamples, abort the same way the other guards do.

To compute the exact count without inserting anything, Wave needs a static FrontSilenceSampleCount. It applies the same low-32-bit, signed conversion, clamped at zero, and InsertFrontSilenceBySecond is built on it. That way the check and the insert cannot drift apart. I'll move the report-and-throw into a [[noreturn]] AbortForTrackLength and call it from all three sites. A test should run with 34000 seconds and assert that the run fails, that the last error is BadAllocationException, that the most serious error level is 1, and that no out.wav exists.